The toolbar buttons have fixed widths. In common desktop fonts the longest caption does not fit beside its icon, so it gets clipped. Every button caption should show in full next to its icon, without making the buttons or the toolbar wider.

In BuildToolBar the buttons are made by a small lambda. Each button gets a fixed width, a caption and a 16×16 icon, and it sits in a toolbar that is fixed at 25 pixels high. The only style on the bar is the QToolBar rule with no border, padding or spacing. The buttons use the bar's font and the style's default QToolButton padding. With a typical desktop font size, the widest caption plus its icon and that default padding no longer fits the fixed width. I want to keep the widths, because the layout depends on them.

My fix has two parts. First, I give QToolButton a small explicit padding of 1px 2px in the bar's stylesheet. Second, I take a copy of the bar font, cap its point size at 8 with std::min, and have the lambda capture that copy and apply it to each button. The cap only ever shrinks the font, so an already-small system font stays as it is. pointSizeF can return -1 when the font is sized in pixels, and min then keeps that -1, so I should check whether setPointSizeF accepts it or needs a guard. I should also check how every caption looks in both the standard and the larger system fonts.